Sending sales in a batch, and accepting rejected ones, runs slowly on large grids. The reason is that every row repaints the progress bar and pumps the window's messages. The pass should be faster while the bar stays responsive. It should still end at the exact position and show where the pass stopped when a send fails.

Today the row loop in SendVentas, and the one in AceptaRechazados, calls AvanzaMedidor and then ProcesaMensajes on every row. AvanzaMedidor does a setValue on the QProgressBar, so each row costs a repaint plus a message pump, and on big grids that probably outweighs the row's own work. I want to keep a counter on VentasPantalla instead, and only touch the bar and pump messages when about a frame's worth of time (50 ms) has passed on a QElapsedTimer, or when the row is the last one. That becomes PasoDeFila. The alternative would be to update every N rows, but that ties refresh to row speed rather than to wall-clock time, so I'm not taking it.

The counter can run ahead of the bar. Because of that, MedidorAlDia pushes the exact position, clamped to the maximum. On the SendFailure path it has to be called before the alert, and in AceptaRechazados' fallaEnvio as well, so the bar shows where the pass stopped. RangoMedidor and MedidorACero have to reset the counter, and RangoMedidor also invalidates the timer so the first row paints at once. A test should check that the bar ends at the maximum and that a failure leaves it at the failing row.